Settings are saved when the desktop ends the game by a signal, but not when the game's display goes away. Either way they should be saved as leaving the main menu saves them. A screen caught mid-way should keep sane values: the pre-sync score table, not the blank one, and "noname" in place of an erased name.

Today the outside end arrives as a thrown LeaveSignal. GameMain catches it and calls SaveSettings. SetPlayerName and ShowScores catch it on the way out, fix their passing state and rethrow. That only works for an ending that unwinds the stack through those frames. A display that stops answering probably ends the game from a place where no such unwinding can happen, so I need a save that the ending code can call directly, on whatever screen the game stands. GameMain will register SaveSettingsOnLeaving once the settings are loaded and clear it after MainMenu returns, so a run that ends by the menu saves only once.

The screens' corrections then cannot live in catch blocks. I am making them RAII objects, LeaveSaveFix, linked innermost to outermost, and created and destroyed on the main thread in nested order. SaveSettingsOnLeaving walks the chain from the innermost, then runs the fixes in reverse, outermost first, so the inner screen has the last word. Only after that does it call SaveSettings.

In ShowScores the fix has to be in place before BlankScoreTable. The old catch also called EndScoreSync, and whether the leave path needs that still wants a look. SetPlayerName's empty-name rule becomes KeepTypedName, shared by the fix and the normal exit. Tests should pin that a leave during name entry with an empty name saves "noname", that a leave mid-sync saves the old table, that nested fixes run outermost first, and that a fix no longer applies once its scope ends.